The writer tests overlap with other tests. They check things that the golden files for parsed trees and the viewer already check, such as long attribute lines, block bodies, script lines and the attribute-list form. Malformed-package and include-folder cases are also spread across several unit files. When an output format changes, several places break at once, and it is hard to tell which test owns a behaviour. Each writer test should keep only what can only be checked on trees built in code. The case comments should also say where the rest is covered.

TreesBuiltInCode builds a small structure by hand and writes it at indent 1. It has a POINT with an empty ATOMIC value that must be left out, a POINT "FIVE" with five numeric attributes, a SHAPE carrying a COLOR attribute that becomes "COLOR=255" inside the block, and an untyped child element whose POINT "HIDDEN" must vanish. It then also checks the first entry of scriptLines(). The five-attribute line, the colour conversion inside a block and the script-line form are all ordinary parsed-tree output, and the golden files under data/write already cover the line and block forms of parsed trees. Only three things here really depend on building the tree in code: the indent, the empty ATOMIC value, and elements without a type.

I will strip the tree down to those three. The SHAPE keeps its name but no attributes, so its block writes as just "\tBEGIN SHAPE \"S\"" followed by "\tEND". The untyped child still sits inside it, which shows that neither the element nor its children appear. I will extend the leading comment to name the three things the test is for, so nobody adds the removed cases back later.

AttributeListStructureForm has the same kind of extra checks. After the first MARK expectation, it sets ANY to 1, removes T and checks the list again. It then builds a POINT with UID 2 and checks "1", and only after that resets the UID to 0 for the real check. The first expectation already pins definition order, the dropped ID and fixed values, the missing brackets and the empty-first-value rule. The viewer's golden files show the form for parsed trees, so the second MARK variant and the UID-2 point add nothing. I can create the point with UID 0 directly and keep the comment explaining that the first UID 0 is MARK at the main level. The remaining check is that the output starts with "\"\", \"\", 1, \"\"". The undefined and lower-case cases after it stay as they are.

The other files already move in the same direction. The malformed-package list leaves the attributes test and becomes a per-class misfits hook in the typed persistence test, which now also asserts that the package is unchanged after each rejection. The names helper moves into the shared support header. The sample structure and a numbering check move into the engine support header. The include test drops its case about include folders not being inherited and points to the program's tests instead. The comments in the writer file should name where things now live in the same way.

The risk is losing coverage. Before removing anything, I should confirm that the golden write files really include a multi-attribute line and a block attribute such as COLOR. I should also confirm that the viewer's golden files exercise ATTRIBUTELIST with removed and changed values. If they do not, those cases belong in the data files, not back here.